Two test suites each carry their own private helper for driving the timer pane as a person would. Both find the same named controls, start the controller the same way and read table columns the same way, but they are separate copies that have already drifted: one sets minutes through the stepper's arrows, the other sets a total of seconds directly and picks the in-character or out-of-character cell. One definition of that pane driver should serve both suites, so a change to the pane's controls is followed in one place, with each suite keeping the way of adding a timer it relies on.

Today this test file defines a `Pane` struct near its top. It owns a `timerController`, finds its children by object name (`oTable`, `oTitle`, `oTimerField`, `oStepper`, `icCell`, `oocCell`, `oColor`, `oTransparency`, `oAdd`, `oChange`, `oDelete`), and has `start()`, which runs `awakeFromNib`, shows the controller and waits for the window and the notification bus. It also has `column`, `selectedRow`, `clickRow`, `selectPart`, `clickArrow`, and an `addTimer(name, minutes)` that types the title, clicks at x 30 on the field to select a part, presses Key_Up on the stepper that many times and clicks Add. The other suite has an `Editor` struct that repeats the controller setup, `start()` and `column()` almost word for word. Its `addTimer(name, seconds, ic)` instead calls `setTotalSeconds` on the field and checks one of the two cell radios.

The duplication is the problem. Two copies of the same lookups and start-up sequence can drift apart without anyone noticing. If a control is renamed or the start-up order changes, one suite gets fixed and the other breaks later. I want the struct in one header, included by both files, and `Editor` in the other suite becomes an alias of `Pane`. That keeps the name its tests already use, so their bodies do not need editing.

There is a clash I have to settle. Both suites call a method named `addTimer`, with different meanings: this one counts minutes by arrow presses, and the other takes seconds plus an optional cell flag. Overloading on argument types would be fragile, because `addTimer("Tea", 5)` could silently resolve to a five-second timer. So I give the minutes version a name that says what it does, `addTimerOfMinutes`, and update every call here. The shared struct probably keeps `addTimer` for the seconds form, so the other suite's calls still compile unchanged. I prefer this to making the other suite switch to arrow clicks. Its tests need exact second totals and a chosen cell, which the arrows can't reach cheaply.

The merged struct has to be a superset of both. It needs the stepper, colour, transparency, change and delete controls this file uses, and the seconds-based add the other file uses. The other suite includes the header through a path relative to this test directory, so the header lives next to this file. The build setup for the other suite probably needs a look to confirm its include paths and that it links QtTest and the widgets the header pulls in. The header also needs the includes the removed block relied on here: QTableWidget, QSpinBox, QStyleOptionSpinBox, QToolButton, QSlider, QRadioButton and QTest. It should wrap its contents in an anonymous namespace or mark functions inline, so two translation units can't collide.

For edge cases, `addTimerOfMinutes` with zero presses no arrows. The Soup case adds 0 and expects "01:00:00", which depends on the field's default value and must stay that way. Deleting the last row, Backspace, and delete with nothing selected all go through `table`, `remove` and `selectedRow`, so those members and their behaviour must come across exactly. The arrow click geometry in `clickArrow` builds its style option from the stepper's frame and button symbols, and that logic moves as it is.

No new test is needed. The existing suites are the check. Every test here must still produce the same notification payloads, such as "TNDAddTimer" with the cumulative durations for A, B and C, and the same settings file contents. The other suite must pass unchanged through the alias. If both suites build and pass, the shared driver is faithful to both earlier copies.